The test for which sub-folders have another file system mounted on them is written out twice, once for the walk and once for working out mount roots from a record. The two copies could drift apart. Both callers should share one rule and keep their current results.

Today `MountRoots` builds a local visitor that replays a record and collects every entry that is a folder, has `mountRoot` set and is not a `systemView`, giving folder plus name. `ReadForWalk` has its own local `NotingMounts` that applies the same condition while passing every call on to the caller's visitor. I want one visitor in the readahead header that both can use. `MountRoots` has no visitor to pass things on to, so the new one takes a pointer. With nullptr, `Visit`, `VisitUnreadable` and `Waiting` all return true and it only collects. I still need to check that `Waiting` returning true matches the base `EntryVisitor` default that the old `Mounts` relied on.

A plain predicate function would remove only the condition and still leave two forwarding classes. The folder is kept by reference, so each caller's string has to outlive the visitor, which both uses do. The header needs `<vector>`. Tests should replay a record holding a mount folder, a system-view mount, a plain folder and a file. They should check the paths collected with and without a downstream visitor, that entries are passed on, and that an early stop from the visitor carries through.